When a very large selection of files is deleted, around a million, the window stops responding for the whole run, because the deleted mark on each list line holds it up. The window should stay responsive while the lines are marked as the deletion goes on.

In ParaBorrar::BorrarSeleccionados, the per-item callback passed to Deletion::run sets each deleted row's text to its path plus mark(). Every setText makes the model announce a data change, and the list view answers by laying all its lines out again. With a million lines that happens once per deleted file, so each time events get processed the view is busy relaying out and the window stalls. I want the text to change without that announcement, so I hold a QSignalBlocker on ListBorrar->model() just around the setText. Afterwards I call update on the viewport so the visible lines still repaint with the mark.

This is fine because adding the mark does not change a line's height, and the list's width comes from its own setting, so no relayout is lost. I prefer this to batching the marks for the end of the run, because the user should see each file marked as it goes. The blocker sits in its own scope so it never reaches the later bookkeeping or whatever the caller does with gone. Form1::quitarBorrados is also being changed to remove the deleted lines in pieces, pumping events between them. A test should check that a large run keeps the window responsive and that visible deleted rows show the mark.